The ask-data dialog's offscreen widget tests repeat checks that the rules tests already cover. They also spread one user story over several tests, and each test opens the dialog again. The font-digit test asserts the quoted form of the answer, which is rule logic, not widget behaviour. The reuse test opens in an insert mode with an empty field, so it leaves almost nothing for the next opening to reset. I want fewer, tighter widget tests that check what only the widget can show. Reuse should be tested after the dialog has really been dirtied.

Today the widget test file has a separate spin-button test. It opens EditHex3 prefilled with "7FF" and clicks up. It checks the field stays "7FF" and the label reads "MaxValue = 7FFh (2047)". It then retypes "000", clicks down and expects "FFF". A separate reuse test opens InsertHex3 with no text, rejects, and reopens as EditHex2 expecting "03". That reuse test proves little. An empty insert-mode opening leaves no message text, spin position or typed value that a second opening would have to clear. The font-digit test also asserts that the quoted answer is "'7'". Building the quoted string is rule logic, and it probably belongs with the rules tests, which already check the quoted result for text mode.

My plan is to fold the spin-button steps into the front of the reuse test. The first opening then leaves real state behind: a max-value message in the label, a signed range, a wrapped value, and a spin-enabled field. The EditHex2 reopening that follows has to clear all of it. Two separate openings would cover the same ground, but I would lose the point of the reuse check. Each offscreen opening also costs time. The rules-side setup test is gaining a matching "every opening starts afresh" check: spin up from "7FF", reopen as EditHex2, expect an empty message and an unsigned field. So the widget test only needs to show that the form repaints from that fresh state.

I need to keep the edge cases in the merged test. The up click at the maximum must not move past "7FF", and it must report the bound in the message label. The down click from "000" must wrap to "FFF", which is -1 in the signed twelve-bit field. The rest of the reuse test keeps its existing checks after the reopen. These start with the field showing "03", prefilled from "SOP '03'" through prefillText, followed by the existing checks on pasted text being upper-cased. I drop the quoted assertion from the font-digit test but keep the accepted, confirmed and raw "7" checks.

The QSignalSpy include goes too. I will confirm no remaining test in the file depends on it. The sibling widget test files for the hex editor and the serial settings dialog get the same consolidation, so this one stays in step with them.